Drawing a scheme is slower than it should be because the painter canvas measures the same few texts again and again within one painting. "A" is measured repeatedly for the size unit. Repeated measures under the same font should be reused, and the results must not change.

Right now PainterCanvas::textExtent calls applyFont every time and then asks QFontMetrics for horizontalAdvance and height. The schemes call it many times with identical font and text, so it repeats font setup and metric queries for nothing. I'll remember the extents in a map on the canvas, extents_, an unordered_map from string to TPoint declared in the header next to fontDpi_. The map lives as long as the canvas, which is one painting.

The key has to cover everything applyFont reads that affects a measure: font.size as raw bytes, style, pitch, fontDpi_ and the name. A '\0' goes between the name and the text so the two cannot run together. I leave the escapement out because it does not change a measure. If I forgot a field, a stale width would be returned. The test should check that after switching to bold, a fresh canvas gives the same width. Going back to the old style and size should give the old width. Resetting the font should restore the old height.